When a journal file left behind by an interrupted change in a different database sits next to a customer's database file, SQLite treats it as the file's own hot journal. This can happen when a stick is carried between two computers. Opening the file may then roll foreign pages into it and leave it damaged. The rescue tool should cope with this. It should either refuse the stray journal and leave the file whole, or produce a rescued copy that keeps the customer's orders and passes the database check.

The rescue tests already cover random bytes written into a payments page. In that case the rescued file passes db::checkDatabase and names the customers who lost payments. Nothing exercises a hot journal that belongs to another file. SQLite matches a journal to its database only by the name beside it. So a stray "-journal" copied next to the damaged file gets replayed on the next open, and that can overwrite pages with content from the other database. The rescue path (db::DatabaseRescue::damage and rescue) probably opens the file through the normal connection. It then sees whatever the replay produced, or fails on it. I want it to end up with a healthy copy either way.

To build the case I make a second database with makeZelDatabase and close the app's own connection. Then I open the other file through a DatabaseConnection, force journal_mode to DELETE so a "-journal" file exists, and start a transaction that updates Customers and empties Translations. While that transaction is open I copy its journal beside the damaged file, then roll back. Whether SQLite accepts the journal depends on its header and page size, so I don't want to pin one outcome. If damage() reports nothing, the file must be intact: its Customers count equals the healthy file's. Otherwise rescue must succeed, keep Orders rows, and pass the database check.

The rescue code itself may need work. It may have to set the foreign journal aside before opening, or read pages without replaying the journal. I still need to check which one it does.